The large pixel buffers are allocated in several places, each in its own way. These include the BMP loader's decoded bits, the JPEG decoder's output, and the recognition context's source image and working planes. All big image buffers should go through one shared allocation path, so they behave the same when a picture is large.

Right now `LoadBmpData` sizes the output as `outStride * rows`, with `outStride` being width times 3. It fills that with `std::make_unique_for_overwrite`. The JPEG decode path does the same, and the recognition context wraps the same call in a private `allocate` template. Any policy for very large allocations would have to be repeated in each spot. I want one helper in a shared image header that the loader, the decoder and the context all call. I won't keep the context-local template and copy it into the loaders. The helper has to return something assignable to `picture.bits` and to the context's plane members, so `.get()` and indexing keep working unchanged.

In this file the loader needs the new include, and its bits allocation goes through the helper. Row flipping for top-down files and the stride arithmetic stay as they are. A test should load bottom-up and top-down 24-bit BMPs and check the bits are byte-identical to before. It should also check a wide picture, since `outStride * rows` is computed in `std::size_t`.